When the manual's PDF is built, a table row that begins near the foot of a page carries on at the top of the next one. A line or two of the row's cells end up alone at the bottom of one page and the rest continue on the next, so the reader takes them for two separate rows. Rows should stay whole on one page. A row that would split should start on the next page under the table's heading, which should still repeat on every page. A row taller than about half a page may still run on as it must.

At present the build tool sets an A4 page layout with zero margins on the QPdfWriter and calls document.print(&writer). print() lays the text out itself, with its own margins, and numbers the pages. Because that layout happens inside print(), the program never sees where rows fall on the pages. It has no chance to move a row that starts at the foot of a page. Qt's table layout will happily break a row partway through its cells. The heading repeats thanks to headerRowCount, but a row's first lines can be left stranded above the page break.

To fix it, I first need the layout that print() will use, and I need it before printing. I will give the writer real 20 mm margins and attach the writer as the layout's paint device. I will zero the root frame's margin and set the document's page size to the writer's width and height. With the page size already set, print() probably prints this same layout as it is and does not paginate again. The comment on the call will say that it prints the pages as laid out and numbers them. That is also why the margins move onto the writer and not the frame. Measurements taken from blockBoundingRect then line up with the printed pages, and the page index is just a block's y divided by the page height. All of this is an inference that still needs checking against the PDF.

Next I walk every table, nested ones included, by recursing through the child frames. For each row after the heading rows, I find its top as the smallest top of any cell's first block and its bottom as the largest bottom of any cell's last block. If the top and bottom fall on different pages and the row is no taller than half a page, it has to move. Qt offers no per-row page break, so I split the table. I insert a new table right after the old one with the same format plus PageBreak_AlwaysBefore. I copy the heading rows into it, then the rows from the offending one onward, using insertFragment with each cell's format, and remove those rows from the original. One case needs its own handling: the first body row splitting. Moving that row alone would strand the heading by itself, so in that case I set PageBreak_AlwaysBefore on the whole table. If the table already has that policy, starting it on a fresh page can't help, so I leave the row to split.

Every break moves everything below it, so measurements taken before it are stale. After each break I force a fresh layout through documentSize(), restart the scan, and loop until a full pass changes nothing. The loop ends because each break either sets a policy that is never set again or moves rows onto a fresh page. The half-page limit stops a very tall row from being pushed forward forever.

The dash-keeping pass and the rest of main stay as they are. The new pass runs after layout and before print.

A test should build a table whose rows span one to five lines and which is long enough to cover two pages. Each row starts with a "startN" marker and its longest cell ends with "endN". The test should check that every start marker appears on exactly one page and on the same page as its end marker, and that the last row sits beyond the first page. It should also check that every page holding rows shows the heading line.